A macro can be defined with a container, a question or an expression among its finals. No application ever produces those, so the macro can never be applied. Worse, when such a macro is read from a file, the instantiation tool takes every input and then ignores all further clicks. Such definitions should be refused, leaving the macro empty. The tool should also decline the input that would complete an application that cannot happen.

Today define_macro_from_objects rejects a definition when are_distinct_macro_ends fails or when reachability fails. A final of a family that no instance kind stands for passes both checks, so the macro is defined even though instantiate_macro can never make that output. I'll add a check over the finals, using match_macro_instance_kind and is_macro_instance_kind, and refuse the definition when any final has no instance kind. It has to sit before reachability so the macro stays empty. The existing refusal test gets three more cases: a container, an MCQ and an expression, the MCQ first among the finals and the other two second.

Refusing at definition time is not enough, because create_macro_from_definition can still yield such a macro from a file. So run_macro_instantiation_tool must also handle instantiate_macro failing. In that case it should not complete the step. It should clear the hover and the hint so the last input is not taken. A test should cover that last pick, whether it is an existing point, a new point, or the existing point again. In each case the picked count should stay at one and nothing made by the tool should be kept.